A table cell can show only a built-in accessory mark at its right edge, such as the disclosure indicator. There is no way to put a live control there, like a switch or a check box, that the user can click directly. Settings-style rows need this. Cells should accept an arbitrary view as their accessory, through an accessor and setter pair alongside accessoryType. The view should sit at the right of the content area, centred vertically, and receive its own clicks. The cell should own it, and the content view should shrink to make room for it. When a view is set, the built-in mark should not be painted.

Today layoutSubviews reserves a fixed kAccessoryWidth whenever m_accessoryType is not AccessoryNone. It narrows m_contentView by that amount, and paintEvent draws the mark in the reserved strip, for example the disclosure chevron about 18 pixels in from the area's right edge. Everything there is painted, so nothing in that strip can take input. What I need is a real child view held in m_accessoryView. I will install it with replaceSubviewInSlot, as the background views probably are, so ownership and reparenting follow the same path. If the helper reports no change, I return early and skip the relayout.

In layout, the accessory view's width overrides the fixed width. I use the view's current size rather than a size hint, so callers must size the view before setting it. I reserve that width plus a kAccessoryMargin on each side. The view's frame is right-aligned inside the content rect, inset by one margin, and vertically centred within area. I then raise it, so that m_contentView, which overlaps nothing there but may be restacked later, cannot sit on top and swallow clicks. The content rect is computed before the accessory width now, because the frame depends on it.

In paintEvent, a set view suppresses the mark regardless of m_accessoryType, so the two never overlap. Passing null clears the view and restores the type-based width and mark. A test should check several things. The accessory view is centred and right-inset by the margin. The content view narrows by the view width plus twice the margin. Clicks reach the view. Clearing the view restores the old layout. Reuse through prepareForReuse probably leaves the view in place, which still needs a look.